When a book window is small (for example 400 by 300 pixels with the contents pane beside the text), the text pane ends up narrower than the minimum width the browser lays text out at. The text then runs past the pane's right edge, but no horizontal bar appears, or the bar cannot scroll far enough to reach the end. Everything laid out past the pane, whether wrapped text or a wide table, should be reachable with the horizontal scrollbar up to its right end.

Today windowWidth is the canvas width raised to BROWSER_MIN_WIDTH, in both init and _handleResize. In wide-content mode, _setupHScroll compares scrollWidth, which is the larger of windowWidth and the widest element of a given width, against windowWidth. So when the canvas is narrower than the minimum, text laid out at the minimum width never counts as not fitting. The bar is unmanaged, or its slider is sized as if the pane showed windowWidth. The real canvas width survives the clamp only in reportedWidth, set on resize.

I'll keep the canvas's own width in a new member, paneWidth, set on every resize and, if still unknown, from the drawing rect in init. A helper, _shownWidth, returns the smaller of paneWidth and windowWidth in wide-content mode, and windowWidth otherwise or while paneWidth is unknown. I don't want to just lower windowWidth instead: layout relies on the minimum width being kept, and the text should still wrap there. In wide-content mode, _setupHScroll then shows the bar when scrollWidth exceeds the shown width and uses that width as the slider size. The plain-HSCROLL path keeps using windowWidth.

Everything else that assumes the pane is windowWidth wide has to change too. That means the page step in _scroll (at least one 24-pixel step), the clamp on the largest hpos in hscroll, and _hscrollToShow. A test should open a book at 400 by 300 with its contents pane. For the Bible's verses and the travel book's table, it should check that the bar is shown and scrolls to its right end, and that text is drawn there.